The web panel only covers part of what the desktop window does for a running profile. Its sign-in should last: the session should survive a browser restart for up to a week of disuse, be extended while in use, and end cleanly at sign-out. From the panel I also want to set or clear the greeting and timed announcement, see running temporary bans soonest first and lift them, kick, ban, tempban or look up a user in the channel, and switch Show Channel Talk. Each should behave like its chat command and refuse the same bad input with a clear reason.

The fixture already lets me start the panel and a bot, sign in, and make authenticated GET calls and CSRF-guarded changes. The reply helper returns only one value per header name, though. For the session tests I need to know whether a reply carries no Set-Cookie, exactly one, or more. So I am adding a Headers lookup that collects every matching line from the reply head, compared without regard to case. I am also adding two small readers to the fixture: Setting reads one key from the profile's Settings section, and LogText joins the slot's activity log. The assertions then state the outcome directly.

For the session, the sign-in cookie should carry a Max-Age of seven days. Waiting real time for a renewal is impractical, so the test shortens options.cookieRenewMs to 1500. It then checks three things. A cookie that is still fresh is not sent again. Once it is old enough, a normal request gets a new Set-Cookie with the same name=value as the current cookie, the week's Max-Age, and "; HttpOnly; SameSite=Strict". The request right after that gets nothing. The tricky case is sign-out when renewal happens on every use. If renewal is set to 0, the renewal path could also fire on the sign-out request and produce two Set-Cookie headers that conflict. The test restarts the panel with cookieRenewMs at 0 and requires exactly one Set-Cookie on sign-out, the one with Max-Age=0. It also requires a 401 with no cookie afterwards.

The greeting and announcement should run the existing "greet" and "announce" commands rather than write settings directly. That way the log shows the same replies, such as "Greet => OFF", and the announce timer is started or stopped as it is today. The panel has to check input first so it can explain a refusal. The test covers these refusals: server commands other than /me and /emote, multi-line text, a greeting too long to read back (the error mentions 127 bytes), an interval outside 1 to 10080 minutes, a fractional interval, and a non-numeric one. An interval sent as the string "10" is accepted. An interval of 0 stops the announcement but keeps its text. After every case the test checks the three settings, so a refused request provably changes nothing. A successful reply returns the messages object. A final check makes sure a greeting set in the panel greets a newcomer on the fake server.

For temporary bans, the list is ordered by end time and gives name, by, reason and a UTC end time. It is capped at 10000 entries but reports the true total. The profile summary gains a tempBans count. Lifting goes through "unban". It matches names regardless of case, returns 404 for a name with no ban, and returns 400 for two words or no name. The test confirms that the server receives the unban line and that the saved list file no longer holds the name.

Roster actions map kick, ban, tempban and whois onto their "//" commands, run as the profile's own account. The panel refuses wildcard patterns, durations it cannot parse or that carry a reason, multiple names, and an empty name. An unknown action returns 404. Kicking the bot itself is still a 200, but the command's own refusal shows in the log and nothing reaches the server. Whois returns the access level, or null when there is none. The details view lists the command names so the input line can complete them.

Show Channel Talk takes "on" or "off", rejects anything else, writes the setting, and takes effect at once. The test sends a chat line after each switch and waits on the keep-alive barrier before checking whether the line reached the log.